Bytes coming in over the controller link are stamped with the moment the host reads them, not the moment they arrived. When the host falls behind, a burst that sat waiting gets stamped late, and timing built on those stamps comes out wrong. A network link can also be declared idle and closed while bytes it received are still waiting in the system's buffer or in a read in progress. Each byte should carry its real arrival time. A link should count as idle only when nothing it received is still waiting anywhere.

Right now PortInput hands back a bare byte, and DeviceLink::Oncom stamps it with kv::platform::nowMs() at delivery. PollLink stores a peeked byte in peek_ with no time attached. ReadLinkByte pops from ring_ and, on the byte that empties the ring, calls RefreshIdleDeadline, which also counts from "now". The idle check closes a network link when peerClosed_ is set, or when nowMs() is past idleDeadline_, and it looks only at the ring. So the stamp is whenever the host got to the byte. Bytes still in the socket buffer, or in a read the reader thread has not finished, do not stop the link from being closed.

I want the arrival to travel with the byte. ring_.pop gains an Arrival out-parameter. ReadLinkByte takes an Arrival& and fills it. PortInput records it in inputArrival_, taking peekArrival_ when it serves the peeked byte, so that InputArrival() can report it. The idle deadline then counts from when.ms + kIdleMs, and I move it forward only: a stale byte must not pull the deadline earlier. The timeout also requires reader_.holdsNothing(), so waiting system bytes keep the link open. A simpler fix would be to keep stamping on read and just poll faster, but that leaves the skew in place whenever the host is slow. Only the reader thread knows when bytes really landed.

PortHoldsNothing has to ask the reader first and then check BytesWaiting(). The reader moves bytes into the ring before it reports that it is done, so asking in the other order could miss bytes in transit. Serial mode keeps no idle limit. The peek path needs its own arrival slot, because a PollLink can sit between two PortInputs. The other pieces come with this: the reader's holdsNothing and arrival stamping, the header and ChartLink forwarders, DeviceLink passing an Arrival to the decoder, and TakeWaitingBytes waiting briefly for the system buffer to drain.

Tests should pin down several things. A byte that was peeked and then taken reports the peeked arrival. A burst read late keeps its earlier arrival. The idle deadline never moves backward. A network link with bytes still in the system buffer is not closed at the deadline, and it is closed once everything has been taken.